Reading a HID input report today tells the caller only whether it succeeded, timed out or failed, not how many bytes actually arrived. Callers such as tracing and parsing need the real report length so they act only on bytes the device sent. Reads should return that count alongside the outcome.

At present readFramedReport hands back only a HidReadResult. When the device does not use report IDs, it reads into the buffer past byte 0 and, once bytes have arrived, writes a 0 into byte 0. Either way, the count that rawRead returns is dropped once it is known to be positive. Anything downstream, like a report trace, then has to treat the whole span as valid, and that includes stale bytes the device never sent. I will return a small pair instead: the result plus a length. Failed and TimedOut carry 0. Ok carries the count, plus one for the 0 placed in front of an unnumbered report, so the length always covers report ID byte onward.

hidraw should never return more than was requested. Even so, I clamp the count to target.size() so a misbehaving rawRead cannot report a length beyond the buffer. Every HidDevice::readReport override and its callers have to move to the new return type. That includes HidapiDevice, the scripted and simulated test devices, and the trace wrapper, with callers comparing `.result`. The header comment needs to say what the count includes. Tests should pin the length for numbered and unnumbered reads, short reads, and an oversized count.